Two problems in the main window. The title shows the whole path of the settings file, which the narrow window cannot fit. Exiting with unsaved changes, choosing to save first, then cancelling the save-as chooser still closes the program and loses the changes. The title should show the file's name only. A cancelled save should keep the program open, just as a failed save does.

Today `mainWindowTitle` with a path appends " - " and the whole `filePath`. In a narrow window the name the operator cares about gets cut off. I'll reduce it to `std::filesystem::path(filePath).filename()` and test the name for emptiness rather than the raw path, so an empty path still gives the bare title. The folder shouldn't vanish entirely, so the main window sets its tooltip to the full path on each refresh. The title unit test now expects "a.dat", and the window test also checks the tooltip.

In `exitFlow`, the unnamed-file branch wraps the host in a `ChoiceWatchingHost` and refuses only when the operator named a file and the write failed. A cancelled chooser therefore exits with the changes lost. I'll drop that wrapper and treat every unsaved outcome alike: `saved` comes from `saveSettingsFileAs` or `saveSettingsFile`, and if it is false the exit is refused. The old test that expected a cancelled chooser to exit has to move into the stays-open test. There it should check that `exiting` stays at 0, one file choice was made, the window is still visible, `dataModified` is still set, and the tick is still running.